The module benchmark reports how long each registered effect takes to render at its heaviest settings. It says nothing about how quickly a render stops when the host cancels it. A module that checks the cancel or progress callbacks rarely, or keeps working long after being told to stop, goes unnoticed until a user drags a slider and the preview lags. I want the benchmark to also report, for each module, the longest stretch a heavy render runs without asking the caller, and how long it takes to return once it is told to stop, at both bit depths, banded and whole.

Today `renderBands` and `renderWhole` each build a plain `vtest::PictureCaller`, with the band count or 1, and hand it to the effect. That caller probably never answers "stop", and nothing records when the effect calls it. So the only way to learn cancel behaviour is to read each module's loops by hand. I need a caller the bench controls. It should note the time of every `isCanceled` and `progress` call and start answering "stop" from a chosen moment on. I'll subclass `PictureCaller` as `TimedCaller`. It keeps the base `progress` behaviour and routes both callbacks through one `poll`. That poll updates the longest gap since the last poll and flags `asked` once the clock passes `at`. Its state lives in a small `Stop` struct owned by the benchmark, which reads the numbers after the render returns.

The struct is plain, not atomic. That only holds if the effects call the caller from the calling thread. I believe that is how the host contract works, but it needs a look before I trust the gap figures. The header comment should say the gap is measured on the calling thread, so nobody reads it as covering worker threads.

Both render helpers gain an optional `Stop*` that defaults to null. The existing `registry` benchmarks keep passing nothing, and a caller with no `Stop` just returns false. That leaves their timings as they were, apart from one pointer check per poll. The new `registry_stop` benchmark first renders to the end with an untriggered `Stop`. I seed `lastPoll` with the start time and fold in the gap from the last poll to the return. That way a long silent stretch before the first poll or after the last one still counts toward `poll_gap_ms`. If that full render reports it did not finish, the benchmark skips with an error rather than reporting nonsense.

For latency, I set the stop moment at fractions of the full render's measured time, 0.1 through 0.9. That probes early, middle and late phases without knowing each module's structure. A fixed absolute delay would miss most of a slow render and overshoot a fast one. Each stop render builds a fresh effect with the heaviest settings. An effect that was cut off may keep half-built state, and reusing it could make the next render cheaper or wrong. A stop point can fall after the render has already ended, especially at 0.9 with timing noise. In that case `asked` stays false and I drop the sample instead of counting a negative or meaningless latency.

The latency is taken from the set moment to the return. It therefore includes the wait until the effect next polls, which is the delay a user actually feels. I report the longest and the mean, plus `stops`, the number of samples, so a zero mean with no samples is not mistaken for an instant stop. For banded runs I reserve the host block before seeding `lastPoll`, so allocation does not count toward `poll_gap_ms`. Each iteration already costs six heavy renders, so I fix `Iterations(1)` and use real time, over bytes {1, 2} and banded {1, 0}. The banded path also sets the `bands` and `read` counters, which is harmless here.

To check the result, I'd run a fast module and a slow one. `poll_gap_ms` should be positive and at most `whole_ms`, and `stops` should be close to five for any render long enough. A module whose `stop_ms` is near its `whole_ms` is exactly the one this benchmark exists to expose.